Every helper thread the program starts appears nameless in top and in a debugger, so it is hard to tell the font reader, the serial reader, the I/O thread and the workers apart. Each one should carry a short, recognisable name, and tests should check it.

Right now the start-up font helper in CStartupPrefetch is a plain std::thread, and the same goes for the serial, I/O, HID poller and delayed-post threads, while the image-reading and document-building threads come from std::async. None of them names itself, so every one of them shows up under the process name. I want a small platform helper that names the calling thread and reads the name back. Each thread body calls it before anything else except setting the I/O thread's link id, with a "ktv-" prefix, and the font helper becomes "ktv-fonts". I name from inside the thread rather than through a handle from outside, because std::thread and std::async give no portable handle to name. For CWorkerThread, Run takes its name from a SetName call made before Start, and it skips naming when the name is empty.

In this test file I check the font helper. The read callback runs on the helper only after WaitForFontConfiguration asks for the fonts, and it reads ThisThreadName(). Once the wait returns, the name must equal "ktv-fonts". The worker test also pins down that a name longer than the system's limit gets cut to 15 characters.